When a device root's log folder cannot be written (mounted read-only, out of space, or a plain file sitting where the folder should be), the runner should not fail to bring the device up or fall over later. Today the catalogue service's log is truncated and handed to the launch as a path, and the home screen's log is probably handled the same way. What is wanted: the runner says once per log that it cannot be written and that the device runs on without it, then keeps going, including across resprings. This matters because a full disk should not take the whole device down.

Today `Device::startCatalogue` builds `root_ + "/var/log/catalogue.log"`, truncates it with a throwaway `std::ofstream` whose result nobody checks, and passes that path as the output of the `runner::Launch`. Whatever opens that path for the child decides what happens when the folder is read-only, full, or is a file. My guess is that the launch then fails and the runner gives up on the catalogue or on the device, but that needs a look. The home screen's log probably follows the same pattern, and it is opened again on every restart and respring.

The root of the problem is that each program's log is opened in its own place, with its own idea of failure. I want one owner for the device's logs: a member of `Device`, built in the constructor from `root_ + "/var/log"` and the runner's `say`. It hands out a path for each log name and an output the launch can use, with a fallback that discards output when the file cannot be opened. It also remembers which names it has already complained about. That keeps the "said once" rule in one place instead of spread across each start and restart. An alternative is to check writability at startup and turn logging off everywhere, but that misses a disk that fills up later and cannot say which log failed. Opening each log when it is needed and reporting per log is both more precise and simpler. The message names the log's full path and the reason in parentheses, then says the device runs on without it.

A related gap in `startCatalogue`: the catalogue counts as started once it answers on its port. If something else already answers there, the service cannot listen, and "answers" would be a false positive. So before launching I check whether the port already answers, and I add `portAnswers` to the processes helpers. It makes a non-blocking connect to loopback. It treats `EINPROGRESS` followed by a writable socket with no `SO_ERROR` as answered, because a listener whose queue is full can leave the connect pending, and it waits at most a short fixed time. Once `<sstream>` is no longer used in the runner I drop it, and I update the header comment to describe the new behaviour.

Edge cases. A read-only mount, a full mount, and a file in place of the folder all fail differently (`EROFS`, `ENOSPC`, `ENOTDIR`/`EEXIST`), but they need the same outcome, so the reason goes in the message and the behaviour stays the same. A full disk may still let the file open and then fail on write. That is why the test fills the file system rather than just making it tight. The respring case is important: the next home screen tries its log again and must not repeat the message.

The test runs each case as its own device, all at the same time. Each log folder is a small 64 KiB file system made read-only or filled up. Where mounting is not allowed, the read-only case falls back to a file where the folder should be, and the full case is skipped. For each runner the test checks four things. First, the catalogue service line appears. Second, a home screen host comes up. Third, a respring exits 0 and a new host with a different pid follows. Fourth, after all that, the output contains the cannot-write line exactly once for `catalogue.log` and once for `SpringBoard.log`, with the "runs on without it" ending. SIGINT then still ends the runner with status 0.

The file's opening comment gains this promise so its list of the runner's guarantees stays complete. I also add small `contains` and `count` helpers for searching the runner's output.